A delivery thread for a non-root client that follows a volume (not root) sits inside that volume for its whole life. An idle client therefore keeps the volume busy, and unmounting it can fail. If the volume is unmounted anyway and something else is mounted at the same path, the client's relative paths get judged against the wrong file system. The thread should be inside the volume only while it is actually working. When the mount point no longer shows the client's volume, that client should get none of the events a permission check would decide.

Today `client_loop` calls `chdir_to_volume` once, right after `look_up_user_name`, for any client with a nonzero uid and a nonzero device. The thread then stays in that directory until `teardown_client` moves it back to "/". `chdir_to_volume` finds the mount point and calls `thread_chdir` on it, and the return value is thrown away. So for as long as the client is connected, the thread's working directory pins the volume. `may_read_event` judges relative paths against whatever directory that is. After an unmount, or a remount of another device at the same path, nothing checks that the directory still belongs to `fci->device`.

I want the thread in the volume only while it works: around `scan_for_old_events` at startup, and around each `client_process_events` cycle. It goes back to "/" after each of these. A small helper, `works_in_volume`, gives the uid-and-device condition one name so the four call sites stay in step. Because the thread is always at "/" between cycles, the chdir in `teardown_client` is no longer needed, and I drop it. An alternative is to keep the long-lived chdir and hold a directory descriptor. That would still pin the mount, and the whole point is that an idle client must not.

Re-entering every cycle has two consequences. First, the look-up runs while the thread has probably taken on the client's credentials, and that user may not be able to traverse the path to the mount point. So `chdir_to_volume` should use a new platform call, `thread_chdir_as_daemon`, which sets fsuid 0 only for the look-up and then restores the previous fsuid. Second, the look-up can now land on a different file system. After the chdir I stat "." and compare `device_number_32(st.st_dev)` with `fci->device`. On a mismatch, or if the stat fails, I go back to "/" and return ENODEV. The header comment needs to list that result and say the daemon's rights are used for the look-up.

In the loop, a nonzero result from `chdir_to_volume` sets a new thread-local, `t_volume_gone`, before the cycle runs. That covers ENOENT, ENODEV and any other errno. `client_process_events` then treats that flag like `t_identity_refused`: for a uid other than 0, every event is skipped before `may_read_event` is called. This is a deliberate choice to refuse rather than guess when the volume cannot be judged. Root clients and clients without a device are unaffected, because `works_in_volume` is false for them and the flag is never set. The flag is recomputed every cycle, so a volume that comes back at its mount point is picked up again on the next pass.

Tests should pin down several things. A non-root, volume-relative client that sits idle must not stop the volume from being unmounted. After the volume is unmounted, or replaced by another device at the same path, that client must receive none of the events a permission check would decide. Once the right volume is back, delivery must resume. A client whose user cannot traverse the path to the mount point must still get its relative paths judged from the volume root. Between cycles and after teardown, the thread's working directory should be "/".